The tools pages (arrival test, channel change, other commands, RSSI group, link test set, tools set) depend on a tools-specific host interface. Any window that could offer the same main-window services can't host them. They should depend on the shared window-host abstraction instead, so the pages can be reused and the parallel host type goes away.

Right now OtherCommandsPage stores a ToolsHost reference and takes one in its constructor. So do ArrivalTestPage, ChannelChangePage, RssiLevelGroup, LinkTestSet and ToolsSet, and the placePage template threads a ToolsHost through as well. The pages use the host for things like mainWindow(), which ArrivalTestPage needs when it shows its timeout warning. A shared WindowHost already lives under widgets, so keeping a tools-only host type just duplicates that contract.

I'll switch the forward declarations, constructor parameters and m_host members from ToolsHost to WindowHost throughout, and replace the toolshost.h includes with widgets/windowhost.h. Whatever constructs ToolsSet and LinkTestSet must then pass a WindowHost, and that needs a look. ArrivalTestPage also swaps QApplication::beep() for the shared warningBeep(). A build should show no remaining ToolsHost use, and a test should check that the pages still find the main window through the host.